When a picture is saved, the save dialog remembers the folder only for the current run. After a restart it falls back to the system Pictures folder, so users who keep their beast pictures elsewhere have to browse there again every time. The save dialog should open in the folder of the last saved picture, even across runs.

Right now SaveWithDialog picks the folder from the in-memory LastFolder, or the standard Pictures location when that is empty. LastFolder is set after a path is chosen and is lost on exit. The session now has a store with Setting and SetSetting, which the planner window also uses for its choices. So I'll keep the folder there under a fixed key rather than add another settings mechanism such as QSettings. The store is reached through Session->Store(), and both the session and the store may be absent. The store is probably opened only after the main window is shown, so every use must tolerate nullptr.

I read the stored value only when LastFolder is still empty, so a folder chosen earlier in this run wins. I write it back right after the chosen path is known, before the save is attempted, the same point where LastFolder is set now. An empty stored value falls through to the Pictures location. A test should check that a folder saved through the store is the one offered in a fresh run, and that having no store leaves things as they are today.